The report tool gives totals but cannot say when the exchange was actually read into the call file. Users need to see the capture intervals and the gaps between them, with reasons, for a period. Totals that cover a period with capture gaps should also warn about it on stderr, so incomplete figures are not taken as complete.

Today RunReport always loads the call file, building the lines and trunks, sorting the lines by options.LineSorts and printing or exporting totals. Nothing in that path tells whether the collector was down for part of the time, so a quiet day and a day with a lost feed look the same. The collector keeps a coverage journal beside the call file, and the options now carry Coverage, From and To. I mean to branch right at the top of RunReport. When options.Coverage is set, I hand off to PrintCoverage from a new reportcli/CoverageRun module and return its status, so the call file is never loaded for that mode. Otherwise, right after a successful load, I call WarnAboutGaps(options, err) before sorting.

Keeping both helpers in their own module leaves RunReport small. It also lets the warning write only to err and never touch the out stream or the exports. Edge cases still need a look: the journal may be missing or unreadable, From or To may be unset, and only one bound may be given. The warning should probably not turn a good run into a failure. Tests should pin down four things. Coverage mode must not need a readable call file. Gaps inside the period must produce a stderr note while stdout output stays unchanged. A period with no gaps must produce no warning. An unreadable call file must still return 1 before any warning is printed.